The reaction editor widget and its editing model still use PascalCase method names such as DrawReaction, NormalizeReaction, PrepareForBalance, KeyPress, KeyDown, PlaceCaret, ScrollIntoView, IndexToX, ShowCaretNow, ReactionCopy and ReactionPaste. Their neighbours in the same classes (setFonts, text, paintLayout, writeBack, caretX) are lowerCamelCase. This mix makes the classes harder to read, and the Qt-facing API looks inconsistent to anyone calling it. Every member function of both classes should follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and callers and tests should keep compiling.

Right now ReactionEditor is a Qt widget that wraps a ReactionEditorModel. The widget forwards its editing operations to the model and then calls paintLayout. For example, NormalizeReaction calls m_model->NormalizeReaction(keyOptions().ChB) and repaints. The key and mouse events go to the model through KeyDown, KeyPress and PlaceCaret. The blink timer's timeout is connected to ShowCaretNow through a member-function pointer. All of these are PascalCase. The members around them (setFonts, setHelpMode, paintLayout, typeCharacter, pasteNext, and the model's resetText, writeBack, caretX, setImageWidth) are lowerCamelCase. So the problem is a naming mix and nothing else. No behaviour needs to change.

My plan is to rename each PascalCase member to its lowerCamelCase form and leave the bodies alone. On the model that means indexToX, drawReaction, normalizeReaction, prepareForBalance, scrollIntoView, keyDown, keyPress and placeCaret. On the widget it means normalizeReaction, prepareForBalance, drawReaction, showCaretNow, reactionCopy and reactionPaste. I could add lowerCamelCase aliases and keep the old names for a while. But these are project-internal classes, and aliases would only prolong the inconsistency, so a plain rename is cleaner.

One trap needs care. ReactionEditorModel::NormalizeReaction and PrepareForBalance call the free functions molvane::NormalizeReaction and molvane::PrepareForBalance. Those calls are already fully qualified, and the free functions stay PascalCase. I must not rename them by accident. Once the members are lowerCamelCase, the member and the free function will no longer share a name, which also removes a source of confusion. The doc comment on normalizeReaction says "see the free NormalizeReaction". That reference should stay as it is, because it names the free function.

Beyond this file, the headers of both classes need their declarations updated. That includes the inline caretX, which calls IndexToX, and the comment on m_boundaries. The model's own internal calls also need updating: writeBack calls DrawReaction and ScrollIntoView, and KeyDown ends with NormalizeReaction or DrawReaction. The editor-model tests call KeyPress and KeyDown and have to follow. Other code probably calls the widget's public members, such as a main window wiring Copy/Paste/Balance actions to reactionCopy, reactionPaste, prepareForBalance and drawReaction. I still need to look for those callers, including any string-based SLOT() connections that the compiler would not catch. In this file, the timer connect uses &ReactionEditor::ShowCaretNow, so a missed rename there would fail at compile time rather than silently.

A few edge cases need attention. The private showCaretNow is called from keyPressEvent, mousePressEvent, focusOutEvent, typeCharacter and the paste loop, and each of those call sites must be renamed. The constructor and resizeEvent call drawReaction, and setFonts does too. Missing any of them would break the build, not change behaviour, so the compiler is a good safety net for direct calls. The risk is in indirect references such as string-based connections, documentation or grep-based tooling.

For testing, the existing model tests already cover the behaviour that matters. Enter returns true and types nothing, and tab types nothing. Caret keys stay within the drawn text. Backspace and Delete at the boundaries do nothing. These should pass unchanged apart from the new names, and that is the point: identical results show the rename kept behaviour intact. A full build of the application target, not only the tests, is needed to catch any widget caller I missed.